The preview decides each state's pile (bare, loop or cut, and its height) from the state's name alone, unless a production parameters file beside the pattern supplies tuft lengths. A user whose states are named differently, or who simply wants another look, has no way to change it. The preview should let the user choose kind and height per state and see the result at once. The choice should stick to the state name, in every pattern, from then on. Where the parameters file gives tuft lengths, those still set heights, but the kind remains the user's.

Today PreviewPiles starts each state from DefaultPile of its name. If production parameters carry a tuft length for that index, it overrides the height with max(0.5, (length − along)/2) and turns a Bare pile into a Loop. PreviewPilesBeside always tries LoadProductionParameters for the file beside the pattern. On an Exception it records the message in `problem` and falls back to PreviewPiles with no parameters. Nothing in this path reads a user preference, so the name-based default is the only input besides the file.

The preference needs a home that outlives the pattern and the window. The program's settings object (OPersist) fits that. I'll pass an optional OPersist* into PreviewPiles and PreviewPilesBeside, defaulting to null so existing callers and tests keep their behaviour. The key is a fixed prefix plus the state name, which is what makes the choice hold for every state of that name in any pattern. The value is a short readable text, a kind word followed by a number ("loop 10", "cut 8"). PileText writes it and ReadPileText reads it back. RememberPile is the single write entry so the form doesn't build keys itself. Keying by name rather than state index is deliberate. Indices mean different things in different patterns, but "High" or "Off" means the same thing to the user.

The order of precedence matters. Start from the default, replace it with the remembered pile when one parses, and then let the file's tuft length set the height on top. So the file wins on height, while the kind stays whatever the user chose, except that a Bare with a tuft length still becomes Loop as it does today. The form will need to know whether the file is present so it can disable the height box and explain why. I'll expose that as PileHeightsFromFile, a plain existence check. PreviewPilesBeside should use the same check and skip loading when there is no file. That keeps the table and the rendering agreeing about where heights come from, and it probably avoids reporting a problem merely because no file exists.

Settings text can be anything, so ReadPileText must refuse rather than guess. It rejects a missing space, an unknown kind word, trailing junk after the number, a NaN (hence the !(h >= 0) form), negatives, and anything above a ceiling. I'll set that ceiling, MaxPile, at 100 mm, since a taller pile is no carpet. A refused text simply leaves the default in place. For one limit everywhere, the file-derived height gets clamped to the same ceiling, with the existing 0.5 floor. The form's height spin box then uses a 0 to 100 range to match.

Outside this file, the preview form gains a table of state, tuft kind and pile height. It calls RememberPile and recomputes piles when an entry changes. The header gains the declarations and a forward declaration of OPersist. I also need the includes for FileExists and OPersist, and <charconv> for from_chars.

Tests should pin down each rule. A remembered higher Low renders lighter than High. A malformed entry ("cut x") is ignored. A remembered kind turns Off into a tuft. File tuft lengths override a remembered height. In the UI, choosing Cut for a row changes the image immediately and stores "cut 10" under the High key.